Two addresses that print the same on screen can belong to two separate accounts today. Sign-up, password sign-in and identity-based sign-in only lowercase the address. So a full-width letter, a combining accent, or a Cyrillic or Greek letter that looks like a Latin one gives an address that reads like an existing account's but counts as new. Addresses should be compared as they print. An address that mixes scripts should be refused. One that matches another account's after normalization, or in its confusable form, should be treated as already registered. Addresses written wholly in one non-Latin script must still be accepted.

Today every road into this file reduces an address with `lower` and nothing more. `signup` then asks `t.userBy("email", email)`, an exact match on the stored text. `userForIdentity` inserts a user whenever that exact lookup misses. `idTokenGrant` takes the token's email claim through the same `lower`. A precomposed é and e plus a combining acute are different strings to that lookup. So are a full-width a and a plain a, or a Cyrillic с and a Latin c. Each of these becomes a separate account although a person cannot tell them apart.

I want one normalizing step, `normalizedAddress`, to replace `lower` wherever an address comes in. It probably applies NFKC and lowercases. Sign-up, the password grant and the ID-token grant then all store and look up the same form. The password grant has to change too, or a user who signed up with full-width letters could not sign in with what they typed.

Normalization alone does not catch confusables across scripts, so I add two further checks. `mixesScripts` runs in `signup` before the rate limiter. It refuses an address like Cyrillic а plus "nna" with 400 `validation_failed` and "Unable to validate email address: invalid format". `checkNewAddress` works inside the transaction, because it compares against other accounts and must see the same rows the insert will. It returns Free, Refused or Taken. In `signup` anything but Free gives the existing 422 `user_already_exists`. In `userForIdentity` it guards only the insert branch. An exact match still links to the existing user, and a look-alike for a new user gets 422 `email_exists`. I considered a unique index on a normalized column instead. Confusable skeletons are not a fixed function of one row that the index covers, so a check against the table fits better. I pass an empty exclusion id for brand-new users. `verifyLink` passes the changing user's id so their own address doesn't count against them.

I also call `failIfClientGone(req)` after the password hash and before taking `AuthTxn`, in both `signup` and `passwordGrant`. A client that has dropped during the slow hash then doesn't cost a locked transaction. The same rules must hold on every other road to a new address: PUT /user normalizes the new email, the callback form maps Refused and Taken to sign-in page messages, and `verifyLink` rechecks at confirmation time. The address change RPCs probably need the same check, and I still need to look at them.

A test should seed anna@example.com, josé@example.com with a precomposed é, and cop@example.com, then pin the verdicts on every road. Mixed Cyrillic or Greek letters are refused. Full-width anna, jose with a combining accent, wholly Cyrillic сор and ANNA@Example.com are taken. Wholly Cyrillic иван, Japanese kana and kanji, and renée are free and stored as typed. Full-width ｂｏb is free and stored as bob@example.com.